Scanning very large trees costs more memory than it should: memory read ahead while walking folders is still held when the comparison starts, each file item carries avoidable overhead, and comparing files keeps more buffers than the common case needs. I want the footprint cut and pairs of files compared more cheaply. None of this may change results. Equal-size files that differ only deep inside, or only in their last byte, must still never be grouped. The order in which files are taken and logged must stay that of a plain depth-first walk, even though folders are listed ahead on other threads.

The memory work touches two places where a quiet mistake would not show up in the existing tests. In the comparer, a size class currently goes through CompareClassContents, which reads block by block through a per-thread block pool and keeps a few blocks per reader plus a shared budget. I am cutting that to one kept block per reader with a smaller shared budget, and letting the two-file case be compared piece by piece in small per-thread buffers. In the walker, a folder lister reads listings ahead on other threads, and each item is tied to an order key so that what the scan takes comes out in walk order. I am also making each include folder start its own part of that order, and handing the lister's freed memory back before the comparison starts.

The main risk in a piece-by-piece pair comparison is stopping early. It might decide "equal" after the first piece, or mishandle a final piece that is shorter than the rest. So the test builds pairs that each form a size class of their own. One 300000-byte pair differs at offset 200000, well past a first piece. One pair of 262149 bytes differs only in the last byte; that size is probably just past a power-of-two boundary, so a short tail piece gets read. One 300001-byte pair is truly equal, and one 1500000-byte pair is equal with one copy in a subfolder, which checks that folder placement does not matter. Only the two equal pairs may be grouped. I run it under both content modes, 0 and 1, since both compare such a class as a pair. I use an XOR on one bit so the changed byte always differs.

For the walk, the property is order, not membership. Read-ahead on other threads could let a deeper or later folder's files slip in front. The wanted order is subfolders first, in directory listing order, then the folder's own files in listing order. I don't hard-code that order, because readdir order is filesystem-defined. I compute it in the test with opendir and readdir over the same tree, using the same rule, so the expectation follows whatever the filesystem returns.

The tree needs to be wide enough that the lister actually runs ahead. Depth 3 with six subfolders per level and two files in every folder gives 518 files. Names carry a global counter, so they are unique. Since each starts with "file" and ends in ".txt", no name is a substring of another, and a forward indexOf search through the log cannot match the wrong entry.

To observe the order I turn on logging with leFileFound, start the logger into a log folder, and scan "top" with soScanSubdirs in mode 2. The log is UTF-16, decoded the same way as in the earlier skipped-files test. Walking the expected list and requiring each name to appear after the previous one checks both presence and order. I also check that SummaryInfo().TotalFiles equals the count I built, so a lost or duplicated listing under read-ahead shows up even if the order looked right.

The test file needs the dirent header for the reference walk. Nothing else in the file has to change; the existing helpers for building the tree, scanning and collecting groups cover the rest. Multiple include folders, each with its own order root, are not exercised here; that probably deserves a separate test later.